Setting the device serial passes the serial to fw_setenv through a shell command line, with the value quoted into the text. We want it passed as a plain argument so that no shell reads it. That way the stored value is exactly what was sent, whatever characters it contains.

Today DevicePart::SetSerial writes the serial to kSerialFilePath. It then runs SystemExec with "fw_setenv serialnr " plus ShellQuote(serial), accepting exit code 0. Whether the value arrives intact depends on ShellQuote and on how /bin/sh parses the line. The serial comes from a request, so the shell should not be involved at all. The common header now offers an argv-style runner, vorn::ExecProgram. I'll call it with fw_setenv, serialnr and the serial as separate arguments, keep {0} as the accepted code, and swap the include from system_exec.h to program_exec.h.

The surrounding catch stays as it is. It still removes the serial file and rethrows if the program fails. A test should check that a serial holding spaces, quotes, $ or ; reaches fw_setenv as one argument, byte for byte. It should also check that a nonzero exit still throws and removes the file.